The renderer-side browser stores its page id as an int and widens it back when building the key that frame finalization uses to find frames. Large page ids are truncated, so the frame can't be found and cleaned up. The page id should be kept at full width and used directly as that key. The script context should also stop holding its own frame, as part of narrowing the script-context and value wrappers.

Right now RenderBrowser takes webkit_web_page_get_id, casts it to int into identifier_, and in Frame() casts that int back to std::uint64_t when it builds the FrameKey handed to g_object_weak_ref. That round trip is lossy. Any id outside int range is truncated, and a negative int sign-extends into a completely different 64-bit value. The key FrameFinalized receives then need not match the real page id, and the frame probably cannot be matched up for cleanup. I'll store the raw value as a const std::uint64_t page_id_ and put it straight into FrameKey. Only GetIdentifier, which the CefBrowser interface requires to return an int, narrows it at the point of use. The header's member and accessor change to match.

In the same file NewContext builds ContextImpl with the browser and the RenderFrame. I'm dropping the frame from ContextImpl, so its constructor takes just the JSCContext and browser. Invalidate then only lets go of the browser, and GetFrame, IsSame, GetEnteredContext and InContext go away. Whether the CefV8Context interface still demands GetFrame and IsSame as overrides needs a look before I remove them. RenderFrame's explicitly defaulted destructor adds nothing, so its declaration and definition both go.

The script-value tests construct ContextImpl with the old three arguments and need the new two-argument form. Checks that used IsSame or InContext become pointer comparisons against GetCurrentContext. Assertions on function names, handler lookup and ClearException go, since ValueImpl is losing those members. The exception test should still show that a throwing function leaves the context usable for a later Eval.